The chart page writer does far more than write the page. Besides turning page data into HTML and JSON, it reads the study host, replays each session day to collect closing panels, and pulls in replay, input and source-slot code to do so. The page output cannot be built or tested apart from the host and replay machinery, and the replay code cannot reuse these pieces without reaching into the page writer. The page writer should only write pages from data it is given, with the same output as today.

Today this file holds two different jobs. One is text work: `read_whole_file`, `drawings_json`, `notice_comment`, `html_escaped`, `page_heading` and `find_chart_library`. The other gathers the page's data from a live `Host`. That second job covers `page_summary`, `chart_page_summary`, `chart_page_tail`, `take_page_bars` and `chart_page_data`. It also covers the closing-panel run, which is made of `prepare_closing_panels`, `run_closing_panels` and `ClosingHostEnd`, and their helpers `page_drawings`, `slot_has_chart`, `bars_of`, `without_bars`, `feed_of`, `closing_clock`, `copy_input_values` and `float_input_named`. Because of that second job, the file includes the replay headers, `input_values.h`, `host_text.h`, `source_slots.h`, and `<cstring>`, `<map>` and `<memory>`.

The closing-panel run is really a replay. It builds a scratch host, moves it to each day's closing clock with `show_feed_at`, and calls the study with a full or update call. That belongs with the replay code, next to the feed-stepping helpers such as `started_bars`, `bar_at` and `show_whole_feed`. Assembling `ChartPageData` from a host also belongs in its own page-data unit. Only the rendering should stay here. The replay header currently declares `ReplayFeed`, `forming_bar`, `show_feed_at`, `ConsoleLog` and `session_days` all together. Splitting the feed out into its own header lets the closing-panel code depend on feeds without taking in everything else.

I could leave the data gathering here and only trim includes, but that keeps the page writer tied to host internals. The cleaner cut moves the host-reading code out whole and moves two pieces into the host core. `bars_of` is generic over a `Chart` and is wanted elsewhere. The top-down drawing order also moves there: descending `vertical_position`, then ascending line number, with a stable sort. It becomes `study_drawings_top_down`, returning line numbers with pointers to the drawings, and the page drawings are built from that. A `close_host` in the host core can do the last call and value teardown. That is the job `ClosingHostEnd` does now, but `ClosingHostEnd` also swallows any exception from the last call, so the scratch host's cleanup has to keep that behaviour wherever it ends up.

There are edge cases to carry over exactly. `closing_clock` tries stages 3 down to 1 and falls back to the bar's start. `run_closing_panels` skips days whose bar is before `bars_before` or past the feed, and it updates from `max(bars_before - 1, 0)`. `chart_page_tail` clamps `from_bar` to the range zero to bar count, zero-fills series shorter than the bars, and shifts the day bars forward by `from`. `slot_has_chart` treats a positive integer chart number as a chart. Failing that, it needs a symbol that matches the study's chart symbol case-insensitively, or one found in the symbol library. One name clash needs a look: the followed-file code already has its own `feed_of` taking a `BarFile`, so the chart-based `feed_of` must not collide with it once both sit near the replay code. `bars_of` also loses its default argument in the definition, so callers or the header must supply `from`.

Everything that called `chart_page_summary`, `chart_page_tail`, `take_page_bars`, `chart_page_data` or the closing-panel functions needs the new includes. The follow code already needs the closing-panel header. After the move, this file needs only `date_time_text.h`, `json_text.h` and a few standard headers. I still need to check that no remaining function here uses anything from the dropped includes.

Tests should pin the output down as unchanged. The page JSON and HTML for a fixed host should be identical before and after. The drawing order needs a case with equal vertical positions. Closing panels need a day whose bar is out of range, and a tail taken from a middle bar should check the day offsets and the zero-filled series. Closing a host whose last call throws should still free everything.